The two calculator entry points, the decimal-field one and the currency-field one, each repeat the same steps. Each checks whether the editor may open the calculator, runs it, reports success through an out-parameter and a separate flag, and only then writes the field. Keeping the pair in step is error-prone, and the flag-plus-out-parameter contract makes it easy to read an amount that was never set. I want the shared part to own the whole "may we open it, and what came back" question. Each entry point should only decide how to store the amount. Behaviour must stay exactly as it is today.

Today `HesapMakinasiAc` and `HesapMakinasiAcCurrency` each call `acilabilir(edit, atla)` and return false if it fails. Each then declares a `Money tutar` and calls `hesapla`, which fills that reference and returns a separate `aktarildi` flag. Only on true do they call `setMoney` or `setDecimal(tutar.toLongDouble())`. The only real difference between them is that last store. Everything else is copied. A default-constructed `Money` also sits in scope on the failure path, where nothing stops a future edit from using it.

I'll have `hesapla` take `atla`, do the `acilabilir` check itself, and return an optional `Money`. Then "no amount" is one value and not a flag that has to agree with an out-parameter. I'm not going to merge the two public functions behind a flag or a callback. They store differently, and after this they are four lines each, so a further abstraction would cost more than it saves.

I must keep the order of effects the same. When the guard fails, no `TfrmCalculator` is built and `edit->setFocus()` isn't called, exactly as now, because the early return comes before both. When the dialog closes without `Aktar`, or `QLocale().toDouble` rejects `f.Sonuc`, the result stays empty, focus still returns to the editor, and the caller leaves the field alone and returns false. The dialog still lives in its own inner scope, so it is destroyed before focus is restored. The return value of both entry points becomes `has_value()`, which matches the old true/false.

The calculator state class has the same kind of duplication. `islem` and `esittir` run the same switch over `operandKapat()` and differ only in what `pending_operation` becomes. I'll fold them into one helper that takes the next operation, with an empty string for "=". I still need to confirm that the two `SifiraBolme` branches were identical before I merge them.

Tests should pin four cases. A read-only, disabled, unfocused or `atla` editor returns false, opens no dialog and leaves the field alone. A cancelled or unparseable result returns false and leaves the field alone. A valid transfer sets the decimal field through `setMoney` and the currency field through `setDecimal`. On the calculator side, "=" clears the pending operation and an operator key sets it.